When a movie's header gives only the whole movie's length and not each track's, and the movie has more than one picture or sound track, our readers can never tell a cut-off file from a whole one. A truncated download of such a movie reads as complete, and playback, export and sound reading quietly stop short with no sign of damage. Only single-track files get this check today. I want a truncated multi-track file of this kind reported as ended early, while a whole file whose picture legitimately stops before its sound is still accepted.

Today TrackEnd answers only from the header: it gives up unless the duration estimation method is AVFMT_DURATION_FROM_STREAM, uses the stream's own start time plus duration when the stream has a positive duration, and otherwise uses the movie's duration only when exactly one picture or sound track exists. With two or more such tracks it returns AV_NOPTS_VALUE, because a picture track may end before the sound and using the movie length would flag good files. So for the common case of a container that records only the movie's length, every reader (the frame renderer, SoundReader, SoundPacketReader) sets endedEarly to false whatever happens.

The missing piece is evidence of how far the file actually goes. I can't get that from the wanted track alone, since that track may end early by design. But across all tracks, some track should reach close to the movie's length; if none does, the file was cut off and every track was meant to continue. So I'll add a small FileReach that records, in AV_TIME_BASE units, the end of the latest packet of any track read: pts, falling back to dts, plus the packet's duration clamped at zero, rescaled from its stream's time base. Packets with no time stamp or an out-of-range stream index are ignored.

For that to work the readers must actually demux the other tracks; right now each one discards every stream but its own. I'll put the choice in one place, ChooseDemuxedTracks, and keep the other picture and sound tracks only when the header gives just the movie's length for the wanted track and there is more than one such track (OnlyMovieLength). In every other case the behaviour stays as before, so there's no extra demuxing cost for ordinary files. The three readers then call it instead of their own loops, including SoundPacketReader::Rewind, and each must call reach.Note on every packet before filtering by stream index, otherwise the other tracks' packets would be read and thrown away unseen.

TrackEnd takes the reach as a new argument. It still returns nothing unless the estimation came from the stream, still prefers the stream's own duration, and now returns nothing when the movie duration is absent or not positive. If the track is not in the ambiguous case, it returns the movie end as before. In the ambiguous case it returns the movie end when nothing was read at all (End still INT64_MIN) or when the reach, measured from the format's start time (zero if unknown), falls more than half a second short of the movie's duration; otherwise AV_NOPTS_VALUE, so a short picture track in a whole file isn't blamed. The half-second margin absorbs rounding and final packets without durations. One small shift: the single-track test becomes "not more than one", so a file counting zero picture/sound tracks also gets the movie end, which probably never matters since the wanted stream is one of them.

I considered simply trusting the movie length for every track, but that reintroduces the false alarms the old comment warns about. Comparing only the wanted track's last time stamp has the same flaw. Looking at the furthest any track got is the cheapest signal that separates the two cases.

Tests should pin down: a two-track file with only a movie length, truncated midway, reports endedEarly in each reader; the same file whole, with video shorter than audio, does not; single-track files and files with per-stream durations behave as before; and rewinding SoundPacketReader still demuxes the extra tracks.